The conversion wizard misleads the user in two ways. Before converting, it warns "変換元のWAV定義を詰めます。", which suggests the source chart's WAV table will be compacted. The user's open chart is in fact left alone, and only the converted copy is renumbered. After converting, an open object that lands on a target lane that starts no group is turned into an ordinary object without a word. The warning should say that the compaction happens in the copy and not in the source. The closing report should also count open objects that were converted this way.

Today the wizard's first warning, titled 警告, reads "変換元のWAV定義を詰めます。". Read literally, it says the source chart's WAV definitions get compacted. A user who has the source open and unsaved could reasonably hesitate or refuse. As far as I can tell, the work happens on the destination document, mk::g_Docs[mk::g_WizDst], and the source's Wav and Obj tables are not touched. The message is the problem, not the behaviour. I will reword it to "変換先ではWAV定義を詰めます（変換元の譜面はそのままです）。" so it names the destination and states plainly that the source chart stays as it is.

The second issue is about open objects, which are stored at mk::kOpenObjectBase plus the WAV number. The pad group in nexal_sample.nxl has one at #002PD0:0400. With the default lane map it goes to a lane of the target that does not start a group. The open form has no meaning there, so it is stored as an ordinary object. The closing report still reads "変換先のレーンに置けないオブジェ 1 個", so this object is evidently not counted as unplaceable, and there is no line about it in the report. It is probably converted silently. I would rather keep converting it as an ordinary object than drop it: the sound is still carried and nothing is lost. The user just needs to be told, so I will count these objects during the lane mapping and add a sentence to the report.

For the report's format, the existing text lists what was not converted: unplaceable objects, objects on dropped lanes, and the level line such as "EXPERT：11". The open-object note is a different kind of fact, since the object was converted, only as something else. So it goes after a blank line and reads "グループの先頭ではないレーンに移ったオープンオブジェ N 個は通常のオブジェとして変換しました". Two cases need care. If nothing else is reported and this is the only note, it still has to appear in a box titled 警告. It must not come with a leading empty "次のものは変換しませんでした" section. If the count is zero, the sentence must be left out completely, so that reports which match an exact text elsewhere do not change.

The compaction also matters for the converted object. Its WAV number has to go through the same renumbering as every other object. The value in the target must then be a plain number below kOpenObjectBase that points at the same file in the compacted table. It must not carry the source's number 4 or keep the open offset.

The existing tests need updating. BothPagesFollowTheirListsByKeyboard and ConvertASampleSaveItAndReadItBack match on the old warning text, so they need the new sentence. The latter checks the whole report exactly, so it also needs the added paragraph. Its comment should mention that the pads' open object lands on a lane that starts no group.

I will also add a focused test for the "scd" target. It first asserts that the source holds kOpenObjectBase + 4 at Obj[6].Mes[2].Obj[0], then expects both boxes with the 警告 title. In the destination, it checks that the value is above zero and below kOpenObjectBase, and that b.Wav[v].File equals the source's Wav[4].File. Finally, it compares the source's Wav and Obj to a copy taken before the conversion, which pins down the promise the new warning makes.